Quillmar always starts with a display-less Qt application, so window mode has no proper windowing application and cannot show the main window and its dialogs. Window mode should get a real GUI application when a display is available. Unattended runs must keep working without a display.

Today main builds a plain QCoreApplication on the stack. It sets the organization and application names, then calls TQuillmar::Instance().Run() inside a try block that maps EAbort and Exception to exit codes. The old comment expected window mode to make its own windowing application later. Qt allows only one application object, though, so that plan doesn't hold up. The new main window (TMainForm, with its logon and start dialogs) needs a QApplication from the start. I'll move the choice into a startup helper, CreateQtApplication, which returns a unique_ptr to QCoreApplication. It gives a windowing application when one can exist and a core one otherwise, so main still works through the base type. The static setOrganizationName and setApplicationName calls don't change.

TQuillmar itself probably shouldn't depend on the widgets. So main gets the instance, hooks the window mode in through InstallWindowRunner, and only then calls Run. The runner has to be installed before Run. A second instance should still end in EAbort with exit code 1. I still need to check how the helper decides whether a display exists, and that unattended runs on a headless machine never build the GUI application. Tests should cover both branches of the application choice.